The CLI `scan` command cannot target a line of the installation. `scan --line 2` is refused with "--line is for status, get, set…", so drives on a second line can't be found and added by line number. Passing the port by hand does not help either. The device list holds every line's drives, and a station number used on line 1 (say station 3) makes `scan --add` think the drive at station 3 on another line is already listed. I want `scan --line N [--add]` to take line N's port and settings, look only at that line's entries, and add found drives to line N. Other lines' entries must stay untouched, and messages should say which line is meant.

At present `takeLinePlace` only lets `--line` stand in for PORT on report, read, poll, write and write32. Scan falls outside both groups and is rejected. Even past that, `RunScanCommand` loads the whole device list into `listed` and never filters it by line. `AddFoundDrives` then calls `StationInList` over all devices and collects every name into `taken`. So station 3 on line 1 counts as "already in the device list" for a scan of line 2, and its name blocks proposals. The new entries also never get a line set in `fields`. Likewise, `checkOthers` in the device checks compares against every listed drive, whatever its line.

I'm adding Scan to `kPortOnly` and to the early return in `TakeLineDrive`. Scan looks for drives, so it needs the line's port but no TYPE from an entry. The usage text and the refusal message name scan too. In `RunScanCommand` I resolve the line (`r.line`, or `kFirstLine` when none is given) and drop other lines' devices from `listed`, since stations repeat from line to line. `addToDeviceList` and `AddFoundDrives` get the line as a parameter. The duplicate test and the name set only count devices on that line, and `fields.line` is set. `checkOthers` skips drives on other lines. The tempting alternative is to filter the TDevList before adding, but that list is written back whole, so it would lose the other lines. It has to keep everything and compare by line instead. Messages add ", line N" or " on line N" only when the line is above 1, so line-1 output stays as it is.

The test needs a `[Line2]` section pointing at the simulator and a list holding "Old" at station 3 on line 1. Running `scan --line 2 --add` must report "added V7111 3 (station 3, line 2)" and must not report any clash. The list read back should keep Old on line 1 and have V7111 3 and MV411X 17 on line 2. The arg test now expects `scan --line 2 COM1` to be refused because a port is given as well.